Each repaint of the "Поверхность" page, including every frame of a drag, rebuilds the descent or comparison paths by evaluating the function at each trace point again. Dragging should only draw, so the page needs to redo that work only when the traces or the function actually change.

Right now DrawSurfacePage keeps only a shared mesh in surfaceMesh_ and refreshes it through SurfaceMeshFor. Every repaint then goes through DrawSurfacePicture, which builds a fresh scene with SurfaceSceneOf. That means calling ComparisonSurfacePaths or DescentSurfacePath, which evaluates the function along every trace. The mesh is already cached, but the paths are not, and a drag repaints many times. I'll move the mesh and the scene into a small cache class in the header, owned by the form in place of surfaceMesh_. It gets a SceneOf method, and DrawSurfacePicture gets an overload that draws a ready scene.

To decide whether the paths need rebuilding, I'll hash what they come from and skip comparing whole traces. The hash covers the comparison flag, each run's method, trace counts (clamped to TraceCapacity), the points' ten value bytes, and, for a single descent, the trace pen and fill colours. The paths are also rebuilt whenever the mesh changes, because the function may have changed. Before any map the scene has no mesh. For the test: the mesh pointer stays stable across runs, the paths follow a new x0, the last point's z matches SurfaceSceneOf, and a comparison gives two paths.